NavRecord::VerifyChecksum scans the checksummed part of every NMEA sentence twice: once to reject embedded NUL bytes and once to XOR the bytes. Since this runs on every incoming sentence, the second pass is wasted work. Checksum verification should take one pass over the covered bytes while still rejecting sentences that contain a NUL.

Right now, after locating the '*', VerifyChecksum calls std::memchr over the covered span looking for '\0' and returns false if it finds one. Then it XORs the same span eight bytes at a time into a uint64_t and XORs the tail byte by byte. So every covered byte is read twice. The word loop already has each eight-byte chunk in a register, so the NUL test can go there. The standard trick is (word - 0x0101…) & ~word & 0x8080…, which is nonzero exactly when some byte of the word is zero. It can't miss a zero byte, and the ~word term keeps bytes at or above 0x80 from producing a false positive.

The tail loop handles the leftover bytes and needs a plain per-byte '\0' check. Tests should place a NUL in the first eight-byte block, in a later block, and in the tail. They should also cover a sentence shorter than eight bytes and confirm that valid checksums still pass.